The code layout is inconsistent across the sources. Some wrapped statements and initializer lists don't match what the project's formatter produces, and some trailing comments are misaligned. That makes diffs noisy whenever someone touches these files. Bring the code into the standard format without changing behaviour.

In the ClothesShop fixture, the braced list for dress.deals is hand-aligned. The first Deal for 买家甲 is split across two lines, and the continuation sits under the opening parenthesis. The formatter prefers to break right after the opening brace and indent each element by four spaces. Each Deal then fits on its own line within the column limit. The same kind of drift shows up in the constructor initializer list for ItemListView, in the misaligned comment on m_model, in long EXPECT lines in the read-data test, and in a few expressions in the shop tree delegate. Since the change touches several files, I'm treating it as one formatting pass rather than fixing this fixture alone.

Nothing semantic changes. The Deal arguments stay identical: the buyer, price, quantity, DateTime(today.Days() - 0.5), the colour/size note, and today.AddDays(-2). So the fixture data is exactly what it was. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.